The map load benchmark has no way to measure just the loading of the two states. After the load measurements it always goes on to the vector guard check and the CLI-versus-OGR comparison. That makes it awkward to profile the load by itself, because those later stages add time and noise. A command-line option is wanted that stops right after the loads, and the usage message should list it.

At present, main parses --runs, --db and --default-allocator, and any other argument prints the usage line and returns 2. After setting up the stores, it calls measure twice, once on *largestSample and once on *bench. It then always runs measureVectorGuard and measureCliAgainstOgr, and its exit code is taken from the guard result. When I profile, I want a profiler attached to those two measure calls only, so the guard and CLI work only get in the way.

I'll add a --load-only switch that sets a boolean, and return 0 right after the two measure calls when it is set. Returning 0 is right here because no guard result has been computed, so there is nothing to fail on. The usage string also needs the new option, since unknown arguments still take the error path. I'm not adding a separate profiling binary, because a flag keeps the same setup and measurements. Separately, the min/max id lookup in precinctHalf is being split into two subqueries, which probably speeds up the load being profiled. To test this, I'd check that --load-only exits 0 without running the guard, and that a run without it behaves as before.